The command-line tool has three gaps. The update plan, in both the confirm prompt and the dry run, reports the record count the selection dialog announces, not the count of the database that will actually be written after the exclusions are applied. There is no way to check whether the firmware on a detector matches what it should hold. And `info` cannot identify a plugged-in detector without the server. I want a `verify` command and an `info --offline` mode that honour `--wait`. I also want USB set-up diagnostics sent to stderr so they no longer break up the progress output.

Today `confirm` and the `--dry-run` branch of `afterConnect` both take `dialog.total_selected_db_num()` as the record count. That is the total the dialog announces, but the update rebuilds the database from the checked options with `excludeStrelka` and `excludeFake` applied, so the two numbers can disagree. `info` always goes through `connect()`, which brings up the controller and its workers, so it needs the server. There is also no way to compare a device's contents with what it should hold. On top of that, the link's set-up messages go to stdout by default and land in the middle of the progress output.

For the count, I will ask `UpdatePlan::rebuiltRecords` for the figure, passing the record, the controller's database, `dialog.arOptions_Check()` and both exclusion flags. It only makes sense when `webServer_GetDataBase()` returns a database, so the count becomes an optional. When it is missing, the plan header prints without a number instead of a misleading one. When it is present, the header reads as a labelled record count, which needs a `cli_records` text. Reusing the rebuild logic is better than patching the dialog total, because the rebuild is the thing that is actually written.

`verify` goes through the normal connect path, since that already produces the `ConnectedTargetInfo`. It then hands the record and the link to `FirmwareReadBack::compare`. By that point the connect worker has ended, so this thread may use the link directly. The cancel predicate checks both `interrupted` and the stop token. An interrupt returns `kInterrupted` before the comparison is printed. A comparison where not every part matches sets status "differs" and returns `kFailed`, so scripts can act on the exit code. The comparison also goes into the JSON under "verify". `commandName` needs the "verify" case, and the option parser and the texts `cli_verify` and `cli_verify_differs` probably need entries elsewhere.

`info --offline` has no workers, so I run the wait on the main thread. A local `stop_source` is chained to the run's stop through a `stop_callback`. If `--wait` is given, a `jthread` sleeps on a `condition_variable_any` bound to its own stop token and requests the stop when the time runs out, unless it was itself stopped first. I join it right after `MassStorageControllerInit` returns. The order of checks is interrupted, then `startFailure()` (no USB library), then `Check_UsbConnection()` for a "no-device" status. The skip listener prints only the Busy and NotPermitted reasons to stderr, as the GUI does, because those are the cases a user can fix. Before talking to the device I keep the same 5.0-second settling pause the connect sequence makes. The GPS and RD page sizes normally come from the server, so I set both to a fixed 256 bytes, which is far longer than a version block's text, before reading the current versions. At the end I release the open interface.

The diagnostic sink is installed just after `prepare()`, so it covers every command including `countries`. It writes each message to stderr with a newline and also sends it to the trace log under "usb" when tracing is on. I place the offline branch after the existing interrupt check and before `connect()`, so an interrupt that arrives during preparation is still honoured first.

Tests should cover these points. `verify` against a virtual detector whose content differs must exit with a failure and status "differs", and must report "complete" when the content matches. `info --offline` with no device and a short `--wait` must end with "no-device" rather than hang. The confirm and dry-run plans must show the rebuilt count, which drops when the exclusions apply. Set-up diagnostics must reach stderr and not stdout.